The movie fuzzer reads arbitrary bytes as a Flash movie. It plays the playhead and the scene and mixes sounds. But the only sounds it mixes are ones it starts itself, straight from the tags. The player is being changed so that the timelines start sounds as they go: the main playhead, the sprites, and the frames a scripted scene enters through ticks and jumps. None of that path runs under the fuzzer today. The fuzzer should drive sounds the way the player does, so that crashes, hangs and broken invariants in timeline-driven sound get found.

At present the harness builds a MovieMixer, calls Start on it for the sound tags, and mixes one block of 512. After that it plays a scripted movie through a Scene: four ticks, a few variable accesses and a GotoFrame(last). Nothing connects frames to sounds. The player now follows its timelines through a TimelineSounds object, which is fed the main playhead's display list at a frame and is told about clips entering frames through the new Scene::Entered callback. That callback fires from SetFrame before the frame's actions run. None of this is exercised by the fuzzer, so the new code's handling of odd frame numbers, sprite lines and repeated entries goes untested.

I'll build a TimelineSounds over the movie, the existing mixer and the same limits. I'll pass it the playhead at frames 0, 1, last / 2, last and back to 0. The return to 0 covers a rewind, and last may equal 0 or 1 for tiny movies, so some frames repeat. That repetition is itself a useful case. For the playing flag I'll pass frame != last, and a rest of 9 at the last frame, so both the stopped and resting branches run. Then I mix another block so that whatever the passes started actually gets mixed.

For scripted movies I'll install Entered on the scene. It forwards only clips that have a Line to Enter, with the clip's Id, Character and current frame, mirroring the player, which also needs clip.Line. The sounds object is captured by reference. It outlives the scene within the function, so that is fine. After each Tick I'll call PassScene on the root. I'll do the same after the final GotoFrame, followed by a mix, so that sounds started by jumps get mixed too. I'm not adding a separate fuzzing path for the player's late-sound flag. The fuzzer calls Enter without it, so the default applies, which is probably "play".

The header comment gains a note that sounds are started as the playhead or the scene starts them, and the include for TimelineSounds is added. The checks stay as they are: the root frame stays within range, and crashes or sanitizer reports in the new sound path count as findings. A seed corpus with sprites that carry StartSound tags and stream heads would help reach this path quickly.